A simulation run today is a single blocking loop: Start returns only when the run has ended, and the host's window messages, the pacing sleep and the pause wait all happen inside it. A driver such as an event loop or a test therefore cannot advance a run itself or see what it is waiting for. A run also cannot begin from a kept plant situation, and cannot go back to an earlier simulated time. Stopping a paused run does nothing until the pause is lifted. The run should be resumable from outside, and a stop should end a paused run at once.

Today SimulacniCyklus calls StartOfRun, then calls Pass while neither KonecSimulace nor host_->Terminating() is set, then calls EndOfRun. Pass does everything in one go. It runs the primary and secondary model steps. When CasRegul passes kInterval, it computes the reactor period, calls host_->ProcessMessages(), does the control step and then Pacing, which sleeps on the host. After that comes the display step when CasZobraz is due. Then the pause wait, which is an inner loop over WaitForMessages that only checks Pauza and Terminating. Last comes the limit system D check. Every place where the run meets the outside world is a call into the host made from inside the loop, so whoever starts a run loses control until it ends.

To hand control back I need the loop to stop at exactly those points and resume later. I will turn Pass into a small state machine with the phases PassStart, Control, AfterPace, Display and PauseWait. Advance runs phases until it reaches a wait and returns the kind of wait: Messages, Pace, Acknowledgement, Pause, or Ended. I prefer this to a worker thread or a coroutine because the model would stay single-threaded and the order of one pass stays readable in one switch. The old blocking behaviour also stays available as a thin RunToEnd that serves each wait through the host, with host_->Sleep, WaitForLink, WaitForMessages or ProcessMessages.

The order of the steps has to stay exactly as it is. The loop's test comes before every pass. Control happens only after the period has been computed and messages have been served. Pacing currently sets lastControlTick_ from a fresh TickCount after the sleep, so each interval lasts at least 125 ms. When Pacing becomes PacingSleep, which only returns the milliseconds, the AfterPace phase has to take that tick once the sleep is served. The no-sleep branch still records TickNyni right away. For the display step I add a wait on link_->AckWaitMs() that keeps the phase at Display, so the check repeats until the slave has acknowledged the last snapshot.

The pause needs care because Advance is entered again and again while paused. The pause message must go out once and the resume message once, so I track pauseAnnounced_. The wait is now also left when KonecSimulace is set. That is what makes Stop end a paused run at once, and it is a deliberate change from the old inner loop. Limit D still stops the run and records RunEnd::LimitD only if no earlier end was recorded. I will name the index TLimitSystem::D rather than 3. At PassStart, before the model step, the current situation is offered to rewind_. That way a rewind always lands between two passes, and the rewind function can set phase_ back to PassStart, or to PauseWait if the run is paused.

Other pieces follow from this. StartOfRun takes an optional Situation. With one, it restores the situation and resets the real-time clock instead of running the IniCykl functions. It also sets inRun_, resets the phase and the pause flag, and clears the rewind ring. EndOfRun clears inRun_. Start, Stop and SetPause have to wake a driver, and the run state should be derived from inRun_ and the flags. Blok has to derive from a copyable Situation. Zprava should stop calling ProcessMessages on its own, since serving messages from inside a step would let input in at points outside the loop's wait points.

Tests should drive Advance by hand. They should pin down the sequence of waits in one pass with control and display due. They should check that Stop during a pause ends the run on the next Advance, and that the pause and resume messages are each sent exactly once across many Pause returns. They should check that lastControlTick_ is taken after a served sleep, that an unacknowledged snapshot holds the display step, that limit D ends the run with its reason, and that without a driver Start still runs the whole run inside the call.